Creating a chromatogram from a recording reports its outcome in a private struct. That struct mixes a "created" flag, a save flag, a path and a failure message. The path and message are only meaningful in one case each. Other operations in the app now report success or a reason for the operator in one shared way. The recording step should do the same, so callers treat every refusal uniformly and cannot read a path from a failed creation.

Today CreateFromRecording returns RecordingResult. Its fields are created, saved, path and message. When the document's signal is empty, it fills message with the refusal text, writes it to the work log prefixed with "? ", and returns with created false. Otherwise it processes the document, picks a unique path with uniqueFilePath, sets the path name, optionally auto-saves, and sets created true. A caller has to check created before trusting path, and has to know that message is empty on success. The density table functions and CompensateDrift are moving to the shared Status and Result types from app/result.h. This function is the odd one out.

I'll return Result<RecordedChromatogram>. That struct carries only path and saved. The empty-signal refusal becomes Status::failure with the same message, and it still goes to the work log first. On success I construct the struct just before computing the path, so it only exists when something was made. Callers of CreateFromRecording probably need a look to switch from created and message to ok() and message(). The test should pin down a few things. The saved path and folder. Distinct paths for a repeated analysis time. The fallback "Zelmora_" name when the method is unknown. And a failed result with a non-empty message for an empty recording.